When the interim service is slow to fail, the upload job wastes a great deal of time. A service whose database is down answers each call with a Fault only after 15 to 30 seconds, and the job then tries every header and row in turn, so a single run can pay that wait over and over. Items that always fail also go first in every run and may break the service for the items behind them. Each run should pay only a few such waits. Items that keep failing should go after the others, and the worst ones should be tried only now and then, while healthy items keep flowing.

Today a run carries one flag, timedOut. A header call that runs past its time logs the failure, and if the flag was already set it rethrows, ending the run. Otherwise it sets the flag and breaks out of the group, and the next group goes on. An HTTP error page and any other exception, a Fault included, are counted as that header's failure, and the next header goes. A transport error is rethrown. So only time-outs are capped. A service that answers every call with a Fault after 15 to 30 seconds gets every header of every group called against it. The test for head-office refusals also shows that some of those answers used to end the run with a general error.

The cause is that the job judges a failure by its kind and not by what it cost. I want "costly" to cover three things: a time-out, a call that reached the service but got no SOAP answer, and any failure that took kSlowFailure (ten seconds) or more on the steady clock. The timing has to cover the call alone. So TWaitCount::call wraps the call, and a destructor-based timer records how long it took however the call ends. For row groups this means splitting the single send hook into call and store. A failure in the local store step is then not charged to the service, and the next item goes.

The per-run rule mirrors the old one in broader form. A time-out, or a second costly failure in a row with no success between, ends the group and sets deadlineSpent on the run. The next group that ends that way ends the run. I considered simply extending timedOut to slow Faults. That would still let one item that always fails stall every run first, which is why I also want memory across runs. TUploadMemory lives for the agent's life and is shared by the job's runs. It needs a mutex because the thread of a killed run may still be writing to it. It is capped at 10000 items, and past that the one marked longest ago is forgotten. Fresh items go first, marked ones after them. Held items wait out kBackOff, six hours, and the TState values say which case an item is in.

Holding needs care so that a service outage does not blame innocent items. A time-out holds the item at once. A marked item that fails costly again is held only if the failure came right after a success in its group, or if the service is not reached after it with no success between. For the second case the run keeps firstCostly, the first costly failure since its last success. A success forgets the item. Download requests use GoesLast and are never held. Their group ends at its first costly failure once the deadline is spent, and it never ends the run.

Other pieces have to follow. The header group orders its headers through the waits, adds held ones to the suspended count, and logs them. It now treats "nothing to send but some held" as different from "none". FailureOf maps exceptions, including a wrapper's own, to a TCallFailure. A service not reached in a row group ends only that group, because it is the head-office API and later groups may not need it. The job thread is probably constructed with the memory now, as the test's TShortStall is.

Tests should pin down several things. A refused CashZ header leaves its rows marked, the run goes on (next run in 30 seconds, no general error, status ERR), and the line says whether the header goes last or is held "at most once every 6 hours". A held header goes again only after the clock advances by kBackOff, and is then accepted. It is also worth covering two slow Faults in a row ending a group, a second such group ending the run, and a success clearing the mark.